A headless station has no way to show its recent moves from the command line. Someone at a terminal should be able to ask, together with the headless mode, for the last moves from the move log, printed one per line. They should get twenty moves by default or give their own count. Bad counts, stray arguments, and combining this with the status query should each fail with a clear message.

The command-line parser already knows --headless and --status. --status is refused without --headless ("--status needs --headless"). Now a move log exists, one JSON line per turn, and a headless user needs a way to read it. I'm adding a moves option to CommandLineOptions as an optional<int>. nullopt means the option was not asked for. A value means print that many and exit. I'm not using a plain int with 0 as a sentinel, because zero is itself a count I reject: "--moves takes a count from 1". That message also covers non-numbers like "many". The default lives in a named constant, DefaultMoves, at 20, so the parser and the tests agree on it.

QCommandLineOption has no optional value, so I declare moves as a flag and take the count from the positional arguments. That is why "--headless 5" without --moves must still say "unexpected argument '5'", and a second number must be reported as unexpected too. The order must not matter, so "--moves 7 --headless" is accepted. --moves with --status is refused as "go one at a time", and --moves without --headless needs its own error. The tests should pin down each of these cases, plus the nullopt case when --moves is absent. The main program's handling of the option still needs wiring.